Several test files have expectations wrapped by hand in a way the project's formatter would not produce. In the text-fill test, two `EXPECT_EQ` calls split their `TextLines` literals mid-list. I want the tests to match formatter output so that later edits do not produce noisy whitespace churn.

In the text-fill test, `EXPECT_EQ(rowsOf(canvas), ...)` and `EXPECT_EQ(rowsOf(wide), ...)` each break their braced `TextLines` literal across two lines. The break comes after a few strings, with the rest hanging under the opening brace. That looks like manual wrapping. The formatter would instead break after the first argument and put the whole parenthesised literal on the next line. The same pattern shows up in the char-effects tests. There the include order is also out of sort, with `convert/char_effects.h` before `canvas/text_conversion.h`, and the line-art table initializer has its strings and trailing comments misaligned.

I am only reflowing the layout, not rewriting the expectations. The strings, their order and the rectangles passed to `fillRectWithText` stay exactly the same, so every test checks what it checked before. Shortening strings or splitting the assertions to dodge the line limit would change test content for a purely cosmetic reason. The check afterwards is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.